The frame only works as a Win32 child window. Several things go wrong when I try to run it under a back end that queues events for the plug-in to fetch, such as X11, or headless in tests.

- The parent handle is passed as a raw pointer, but an X11 window id is a number.
- Queued paints are never delivered.
- With no editor, a control's tracking loop shows nothing until the button is released.
- The cursor is set without saying which window it belongs to.
- Destroying the frame leaks its modal view.
- Removing a view that holds the focus or modal view leaves the frame pointing at a dead view.

I want all of these fixed.

Today the constructor hands `parentWindow` straight to `createChildWindow` as a `void*`. On Win32 that works because an HWND is a pointer. An X11 window id is an integer, so the platform interface needs a pointer-sized handle type, with the frame casting to it once. `showCursor` takes only a cursor handle. That is fine for Win32's thread-wide cursor, but X11 sets a cursor per window, so both the destructor and `setCursor` have to pass `window_.get()`.

Event delivery is the larger gap. `idle()` only redraws dirty views. Nothing asks the window for events, because Win32 gets them through the host's message loop. X11 queues them for the plug-in to fetch. So `idle()` should first ask an open window to pull its events, and that step stays a no-op on Win32. `runIdle()` currently does nothing without an editor. A control's tracking loop calls it while the button is held, so pressed images never appear until release. When there is no editor, `runIdle()` should call `idle()` itself and then flush pending system paints right away. When there is an editor, it keeps deferring to `doIdleStuff` and returns early, so that path does not paint twice.

Lifetime is the third issue. The destructor removes `modalView_` with the flag false and then nulls the pointer. The creator handed its reference over with the view, and nobody else gives it back, so the view leaks. Removing with true drops it. Separately, removing any subtree that contains `focusView_` or `modalView_` leaves stale pointers behind. A `viewRemoving` hook that walks parents from each pointer up to the removed view lets me clear focus through `setFocusView(nullptr)` and null the modal view. I still need to check that the container's removal path actually calls this hook, and whether that is what nulls `modalView_` in the destructor now.

In `update()`, I drop the `setDirty(false)` after `draw(context)`. Probably `draw` already clears the flag, but I need to confirm that before relying on it.

Tests in the headless back end should pin down several things:
- A tracking loop without an editor paints its pressed state before release.
- Invalidations are merged and delivered on idle.
- The cursor is reported over the frame's own window.
- Destroying a frame with a modal view does not leak it.
- Removing a parent of the focus view clears the focus.